Importing movements has several faults. An account name in the file with spaces around it, such as " Supermercado ", is treated as a new account beside "Supermercado". Accounts the import creates are saved with no concept, and the account card then refuses to save them. A file with a huge number of bad lines keeps every refusal reason in memory. The CSV round trip also needs to hold for descriptions and account names a spreadsheet would treat as formulas. Names should match whatever their case or surrounding spaces. Created accounts should be valid on the card. Refusals should be counted in full while only the first few reasons are kept.

Today the plan carries one row object per imported line, and each row holds its own date, description and account names as strings. Accounts are matched to the year's by folded letter case only, so a file's " Supermercado " or "banco  " is not found. It turns into an unknown account, and if the user creates it, the account is stored with those spaces and an empty concept. The account card rejects an empty concept, so the user ends up with an account they cannot edit. The duplicate check builds a key for every entry of the year and holds all of them in a hash. The refusals are a plain list that grows with every bad line, so a file of a million bad lines means a million reasons in memory.

I want one rule for account names: fold the case and trim. Every lookup goes through that rule, both for the year's accounts and for the ones the user chose to create. The name that gets written is the one the year stores, or the trimmed name for a new account. If the year already has " Hucha", saved with a leading space by the card, the file's "Hucha" matches it and the entry is written to " Hucha" as stored, not renamed. The file's " Gimnasio" and "gimnasio " count as one unknown account used by two rows, and both entries land in "Gimnasio". A created account gets a fixed concept, kImportedAccountConcept, so the card accepts it. I could instead trim names in the CSV reader, but that would leave Norma43 rows and the year's own stored names unhandled. Matching in the plan covers every source at once.

For memory, I store rows by column in ImportedRows and have each planned entry point into it by index. Its accounts become indexes into a list of names on the plan, and the movement class becomes a char. For that reason writeImport now takes the rows alongside the plan. Duplicates are marked using only the file's keys: each key is hashed and the hashes are sorted. Each entry of the year then marks the first unmarked accepted entry with the same key, so two equal rows against one entry in the year still add one.

Refusals become a bounded collection. It counts every refused line but keeps only the first kKept reasons. The reader's refusals and the plan's have to be merged in line order. The subtle part is that once the reader has dropped lines, its later lines are unknown. So the merged kept list must not run past the reader's last kept line, because the dropped lines would come before anything beyond it. The same applies the other way round.

Other callers have to follow: the import window, the admin command that prints refusals, and Norma43, whose movements now carry a description instead of complementary lines. The tests in this file need the new way to build rows and a helper that formats refusals from the kept list.

The tests should pin down several things. Trimmed, case-blind matching should give the right accepted count and the written names. A single unknown account should count two rows, and the created account should have a non-empty concept. The export round trip should include texts starting with "=", "+", "@", "'" and "-", plus the lowest amount, and compare whole years. The refusal test should check 1200 counted reader lines with exactly kKept kept and the last kept line at 1999. Merged with the plan's lines, the total should be 1204, the first lines should interleave in order, and no kept line should fall past 1999.